For some slot and pole pairs, the first coil group of phase U in the winding scheme is drawn in the wrong place. This happens when the pole pitch, slots over pole pairs, is not a whole number in single precision, for example 25/7, 30/9, 10/3, 50/7 and even 30.000001/4. The coils stray off their slot rows, and the first one runs up across row 3, when each should run along its own row and end at that row's primed entry in pole column 2. The drawing should be right for these pairs, and tests and golden images should cover them.

In `draw_phase_paths`, when a coil leaves its plain entry, the return point is found by adding the span to the row. `return_row` is `coil_no + coil_span` with `return_col` 1. If that passes `coil_pitch`, the code takes `coil_pitch` off again and moves to column 2. From the return row it then works out `return_belt` by dividing by `slots_per_pole_phase`. The logic is right, but the arithmetic does not survive single precision.

At full pitch `coil_span` equals `coil_pitch`, so the return row should be exactly `coil_no`. When the pitch is something like 25/7, though, adding it to a small integer and then subtracting it rounds twice. The result can land a hair off `coil_no`. Everything downstream floors or rounds that value, so the return row or belt can shift, and the coil is drawn diagonally instead of along its row. The 30.000001 case shows that even a pitch just above a whole number triggers it.

I will turn the computation around so it starts from the difference that is exact at full pitch. The new form is `return_row = coil_no - (coil_pitch - coil_span)` with `return_col` 2. When that drops below row 1, it wraps by adding `coil_pitch` and moves to column 1. At full pitch the subtraction inside the brackets is exactly zero, so the row comes back untouched. I prefer this to snapping the result with a rounding call. Rounding would hide the error and could move a genuinely fractional short-pitch row. I prefer it to a tolerance comparison too, because that would need an epsilon picked by hand. A comment will explain why the order of operations matters, so nobody later "simplifies" it back.

One edge case needs care. The old test was "above `coil_pitch`", which is "above 0" after the subtraction. The new test is "below 1". For whole-number rows these agree. When the short pitch makes the intermediate value fall between 0 and 1, the two forms would choose different columns. I need to check whether `coil_span` and `coil_pitch` can produce such a value, and whether "below 1" is the correct reading of "above the first row". The full-pitch path, which is what these pairs hit, is unaffected by that question.

The test should stop the paced run just after the first group and its tip are drawn. That point comes after the slot-table and conductor-pattern steps plus `2 * coils - 1` more, where `coils` is the floor of `slots_per_pole_phase`. The test should cover the pairs above, parameterised. On screen, each coil's row from the pole column 1 entry to three-quarters of a column on should be all colour 15. So should each diagonal to the next row and the two strokes of the tip. In the record, every `PathPartDrawn` coil should start on row `coil`. It should end on `Layer::bottom`, pole column 2, same row, and there should be exactly `coils` of them. The pairs cover one coil (25/7, 30/9, 10/3), two coils with a diagonal (50/7), and the near-whole 30.000001/4.

I will also add golden images for 25/7, 30/9 and 50/7 at the drawn stage, so the full picture for these pairs is locked in beside the existing 12/4 and 30/4 cases.